The containable base class carries a virtual notification that a declared set is going away. Only arrays act on it, and it sits in the table of virtual operations that the host relies on. Every operation after it, such as IsSolverVariable and ExternalTypeName, probably lands one slot off from where the host expects it. The parameter-type defaults also hand back const values, while the host's operations use plain value pointers. The host should see the layout and signatures it expects, and arrays should still be told when a set they depend on disappears.

Today QV_Containable declares DependenceLost as a virtual with an empty body, and QV_Matrix overrides it. When a QV_VarParamProp is destroyed, it swaps out its record's dependents and calls DependenceLost on each one. Since only arrays react, the virtual adds nothing except an extra slot in QV_Containable's table. That probably shifts IsSolverVariable and everything after it away from the host's order. The ordering check in ExternalOrder reflects this: it lists DependenceLost first, where the host expects Destroy and Name ahead of IsSolverVariable and ExternalTypeName.

I want to drop the virtual from the base and make DependenceLost a plain member of QV_Matrix. The destructor then keeps swapping out the dependents, but calls DependenceLost only on those that dynamic_cast to QV_Matrix. That needs the QV_Matrix header here. I could keep a base-class hook by moving it somewhere harmless in the table, but the table must follow the host's order, and no such slot exists for it. A cast at the single caller keeps the layout clean. Dependents that are not arrays were given an empty call before, so skipping them changes nothing.

While I am aligning with the host, the default getters (QV_DefaultVALUE, LOWER, VALID, PHYSICALQUANTITY, BASEUOMNAME) should return QV_Value* without const, both in QV_VarParam and in every derived parameter type. The function-local statics they point to also lose their const. In those types I also want to delete the copy constructor, since they are only copied by assignment. Tests should check ExternalOrder's new entries, and check that a destroyed set still clears an array's reference to it.